The "Online manual" command always opens the home page with "#readme" appended, even when the build names no home page. That yields a broken link instead of help. It should open the home page as-is. A build without one should fall back to the local manual. The About box should also offer the home page and local manual links, so users can reach help from there.

Right now openOnlineManual builds QUrl(homePage() + "#readme") with no check. If homePage() is empty, that gives a bare fragment URL and m_dialogs.openUrl gets nothing useful. The "#readme" anchor also assumes a particular hosting layout. The home page itself is the online manual, so I'm dropping the fragment. When homePage() is empty I'm calling openManual, because the local manual is the only help left. openManual already stays silent when the file is missing, which matches how a failed open behaves.

The About box needs the local manual URL as well. So I'm pulling the manualPath + localFileUrl computation out into a const manualUrl() helper that returns an empty QUrl when there is no manual. openManual and openAboutBox then share it instead of duplicating it. frmVersion's constructor has to take the pair {homePage(), manualUrl()}, and that class needs checking so it hides links that are empty. Tests should cover three cases: with an empty home page, the local manual opens. With a home page set, exactly that URL opens with no fragment. With the manual missing, manualUrl is empty and nothing opens.